After a successful logon from the logon window, nothing records that connection as a recent database or as the last one used. Callers and tests have to build and save a separate options entry by hand. Successful logons should be remembered consistently, so the recent-database list and last entry stay accurate.

Today the SQLite logon test remembers a database by hand. It builds a fresh TSqliteDBLogonOption, sets its Database, and calls SaveToRegistry with the ConnectionDesc of the factory's connection. That bypasses the logon's own options object and never marks the entry as last used, so any caller would have to repeat this sequence. I'll put it on TDBLogon instead. The new method takes ConnectionDesc(), saves options_ to the registry under that name, sets it as LastEntry, and logs the options' Description at debug level. Deriving the name from the connection keeps it in step with what LogonFromRegistry later looks up.

The test should remember the logon and then pin four things. RegistryEntries should hold exactly the database path, and RegistryRoot should still be the SQLiteList key. It should then log off, and LogonFromRegistry on that path should succeed, with LastEntry equal to it. Whether the logon window calls the method after a successful logon probably still needs checking.